The chart-image, export and screenshot commands each take the window's status line edit and write their messages straight into it. That ties them to one widget and makes them awkward to test or to point elsewhere. They should report status through a plain sink they are handed.

Today ChartImageCommand holds a QLineEdit* status_ and calls setText on it in saveAs. It does so in two places: when the name with the added extension already exists and is left alone, and after writing the image. ExportCommands and ScreenshotCommand do the same, and ScreenshotCommand reaches the line edit through its Widgets struct. So every command depends on a concrete Qt widget just to pass along a string. I'll pass a StatusWriter callable, declared in window_output.h. Each command takes it by value and moves it into tell_, and the forward declaration of QLineEdit goes away. The message texts themselves stay the same.

The same pass drops the separate runInputs callback from ExportCommands and asks run_.inputs() instead. ChartImageCommand keeps its callback. Every place that constructs these commands needs a look so it now passes a writer, probably a lambda that sets the status text. Tests should check that each message, including the "exists and is not replaced" one, reaches the writer unchanged.